Text produced by string literals, CASTs to text, and functions such as SUBSTRING still groups and deduplicates case-sensitively. So 'x' UNION 'X' yields two rows, and DISTINCT over SUBSTRING results keeps 'Ab' and 'aB' apart. SQL Server's default collation ignores case, and the engine should match it everywhere text is compared, grouped or sorted.

Today case-insensitivity only reaches comparisons. GenComparand wraps a comparand in NOCASE unless it is a number, null or a typed column, or its partner is a typed column, and text columns carry it already. That covers WHERE and CASE, but not DISTINCT, UNION or GROUP BY. There SQLite compares literal strings, cast results and function results with its binary default. I could try to patch each grouping construct, but that touches many places. It is simpler to give the values themselves the collation. String literals become 'x' COLLATE NOCASE. Text casts and the text-returning functions (SUBSTRING, LEFT, RIGHT, LTRIM, RTRIM, REPLACE, SPACE, REPLICATE) get their output parenthesized with COLLATE NOCASE.

For functions I split off GenFunctionCall so the wrapper stays separate from the per-function generation. GenComparand must then skip String expressions, since they already carry the collation. The parentheses keep the COLLATE bound to the whole expression. The tests should pin DISTINCT over mixed-case SUBSTRING results, and UNION of 'x' and 'X', each collapsing to a count of 1.